Two spatial hashing structures each carry their own copy of the logic that turns a floored coordinate into an int cell index. That logic maps NaN to 0 and pins out-of-range values to INT_MIN or INT_MAX. The copies can drift apart. We want one shared definition so both structures always bucket coordinates identically.

The sparse hash here has a free inline helper, sparseHashCellIndex, that returns 0 for NaN. It returns INT_MIN at or below double(INT_MIN), INT_MAX at or above double(INT_MAX), and otherwise the truncated int. axisIndex calls it on std::floor of the offset from m_origin times m_dInvCellSize. The other grid's toIndex repeats the same four branches inline, spelled as !(v == v) rather than v != v. That is the same logic written twice, and a later fix to one copy could easily miss the other. I'll move it into a shared header, containers/cell_index.h, as clampedCellIndex, include that header in both files, and delete the local copies.

The callers keep doing the floor themselves, so the helper only clamps and does not do any rounding. I still need to check that nothing else calls sparseHashCellIndex, and whether climits is still needed here. A test should pin the edge cases on the new function: NaN gives 0, ±infinity and huge values give INT_MIN or INT_MAX, and ordinary negative floored values stay exact.